The culling test's change count treats any pixel whose colour differs by even one step between the plain and the culled picture as changed. Drawing boxes that share a texture together can shift colours by rounding alone. The count should ignore such noise and flag only real differences.

Today `Changes` renders the scene plain and culled, then counts a pixel as changed when any of its three channels is not exactly equal. Culled drawing is about to send boxes that share a texture to the renderer together, and that goes down another vertex path. Such a path can round colours a step or two differently from the plain order with no visible change. Under exact comparison those pixels would inflate the count and break thresholds that only mean to allow edge pixels shared by two cells. I'll call a pixel changed when some channel differs by more than 2. That matches the frame benchmark, which gets the same rule for its changes column.

The channels are `uint8_t`, so the subtraction promotes to int. With `<cstdlib>`, `std::abs` then gives a proper distance, and there is no wraparound. The tolerance should stay small. A real culling error, such as a missing face or wrong ground, still shows up as large channel differences. The existing limits in the tests probably still hold, and it is worth checking that they are not now too loose.